When the album-list cache file cannot be written for a cause that is not the disk's (an I/O error, say), the publish dialog's test still expects only the upload and update messages. The cache writer now reports such failures itself. The test should expect that message, once for each stamp the cache could not keep, ahead of the usual ones.

In the StampGoesToTheLoginRecordWhenTheListIsNotCurrent case, the test expects exactly two prompts: "背景上传成功！前景上传成功！" and kUpdated. This holds even when c.dataFolderBroken is set. Elsewhere, the cache writer's behaviour is changing. RecordAlbumStamp returns false instead of throwing VbError, and it shows LocalFileWriteMessage for the list file with the cause. With the data folder broken, the list file fails with EIO, so each stamp write that is attempted produces that message before the dialog reports success.

The test itself barely changes. When dataFolderBroken is set, I prepend two copies of LocalFileWriteMessage(AlbumCachePath(AlbumListFileName), EIO) to the expected list, one for each stamp the cache could not keep. Otherwise the list stays as it is. I build the messages from the helper rather than a literal so the text tracks the writer. The test also needs cerrno for EIO. The later assertions should still hold, but they are worth confirming: the stamp still lands in the login record, fileManagerUnloads is 2, and AlbumList is unchanged.